When a CA master key is configured, each vault creation holds a database connection, inside an open transaction, for the whole time its SSH CA key is being derived and sealed. If the blocking pool is busy, those creations keep their connections while they wait. A burst of creations can then use up the connection pool and stall unrelated requests, such as listing a vault's members. Creations that are waiting for their CA key should hold no connection, so the rest of the API keeps working. Every creation should still succeed and get its own distinct CA key.

Right now `create_vault` begins its transaction, upserts the device, and inserts the vault rows and `vault_counters`. Only then, when `config.ca_master_key` is set, does it `co_await ssh_ca::generate_ca_key_async`, with the transaction still open. That call runs on the blocking pool. If the pool's threads are busy or the derivation is slow, every creation in flight sits on a checked-out connection with nothing to do. With more concurrent creations than `max_connections`, the pool runs dry, and any other request, even a plain GET, queues behind them.

The fix is to generate the key before the transaction exists. Earlier in the handler, `db` is already used to look up the owner, so I release it first with `db.release()`, then await the key, and call `db.begin()` only afterwards. I keep the result in a `std::optional<ssh_ca::NewCaKey>` and insert into `vault_ssh_ca` when it is set. I could instead keep the key generation inside the transaction and just raise the pool size, but that only moves the limit. Generating up front also makes the failure path simpler. If generation fails there is no transaction yet, so there is nothing to roll back: I log the error and return 500 before touching the database. The vault id and the rest of the inserts stay as they are. I should check that `release()` on the connection handle really returns the connection to the pool, and that `begin()` checks one out again, since the handler relies on both.

The test needs to make the waiting visible. I create one vault up front so there is something to query later. Then I post 16 jobs to `util::blocking_pool()` that block on a shared future, and spin until at least one of them is holding a thread. I wrap the gate in a struct whose destructor opens it, so a failed assertion cannot leave the pool blocked forever. Next I fire `max_connections + 2` creations concurrently and give them time to get stuck. The test then samples `server.pool().status()` and sends a GET for the existing vault's members while the gate is still closed. Only after that does it open the gate.

The test should pin down several things. While the creations wait, `open - idle` must be zero and nothing may be waiting on the pool. The members GET must return 200 even though more creations are pending than there are connections. Once the gate opens, every creation must return 200, and the count of distinct `ca_public_key` values must be `n + 1`, which shows each vault got its own key. Posting 16 jobs probably covers the pool's thread count, but I should confirm that against the blocking pool's configuration.